The run-based decoding path and the scalar rule share a single name for their symbol searches and the same summary types, and the kernels define their own sum/max struct on top of that. This makes it hard to see which path a caller is on. Each path should have a distinct name, and the sum/max totals should be one shared type.

Right now decode_symbol builds a TableScan, fills it with scan_runs and calls find_symbol with that scan. The scalar rule in the tests also calls find_symbol, but with a TableSummary from scan_table, so the same name is overloaded across both paths. In the kernels header, BlockStats repeats the same sum and max pair, and its comment says the sum is exact when max stays below FAST_LIMIT. I want one Totals type in engine/totals.hpp. The block-stats function pointer will return it, scan_table will return it, and RunScan will carry it as totals. The run-based search gets its own name, search_runs, so the decoder's call site says which path it is on. find_symbol stays as the scalar rule and now takes Totals.

Renaming everything to one overload would keep the ambiguity, which is why I'm not doing that. decode_symbol's behaviour is unchanged. Only the type name and the search call change, and its checks for range, position and count stay as they are. Other callers of find_symbol with a scan, plus any code that reads BlockStats or .summary, still need a look. The path-agreement tests must keep pinning bit-for-bit equality of sum, max, ranges and searches, including at every share boundary.